Our test helpers start outside tools (the Python test service, ffmpeg, pactl, parec, the fixture maker) with QProcess. That does not sit well with ThreadSanitizer, which gets confused by how QProcess starts children. One test even runs the fixture maker by hand with fork and exec before any thread starts just to get around this. The test-service client in this file still uses QProcess. I want every test helper, this client included, to start and stop tools in one common way that behaves under ThreadSanitizer, so sanitizer runs can be trusted.

TestServiceClient holds a QProcess. Start forwards the child's stderr, launches python3 on test_service.py with --dir and the temporary folder plus any extra arguments, and waits for it to start within timeout_ms. It then loops on waitForReadyRead under a QDeadlineTimer until a full line can be read, and parses that first line as JSON holding the ports. The destructor closes the child's stdin and waits 3000 ms. If the child is still running it kills it and waits again. The cause is QProcess itself: ThreadSanitizer does not follow how it spawns children. The fix the code already hints at, hand-written fork and exec before threads exist, does not work here because the service starts mid-test.

So I replace QProcess with the SpawnedProcess type that the other helpers now share. Start becomes a single call, the line wait becomes ReadLine with timeout_ms, and the destructor becomes Stop(3000). The error text can no longer carry QProcess's errorString, so it just says python3 did not start. Several points still need checking in SpawnedProcess. ReadLine has to fail cleanly when the child exits before printing a line, and it has to return a line that arrives right at the deadline, which the old loop handled with a last canReadLine check. Stop should still close stdin before it kills, because the service probably exits on end of input. Stderr should still reach the test log.

The header swaps its include and member type, and the other tests drop their QProcess includes. The __tsan_default_options comment needs rewording, since not every tool is now started with fork. A test should start the service under ThreadSanitizer, read and parse the ports line, and tear it down within the bound. It should also cover a service that exits early, which must give "printed no ports" and must not hang.